Exporting contacts from the Hub action reports its outcome from inside the export request itself, and the request only returns true or false to callers. The result should come back to the window instead, so the window decides how to show it, and a cancel shows nothing.

Today the ExportContacts action builds an ArchiveStore and calls ContactExportRequest::run with Vcard or Csv, depending on whether the format string is "vcard". It ignores the bool that comes back, because the request currently shows how the export went by itself. I'm changing the request to return a Message that describes the outcome, and an empty message when the user cancels. This keeps the outcome display out of the export code, and each caller becomes responsible for display. So the registration has to pass that return value to showMessage, which means including ui/ShowMessage.h.

I could keep a bool and add an out-parameter, but a single returned Message is simpler. It also matches the header comment. showMessage probably does nothing for an empty message, which would keep a cancel silent; I still need to check that. Other callers of run, such as selection-based exports that pass `only`, also need a look so they show the result too. A test should check that cancelling produces no dialog and that a failure still produces a visible message.